When two workstations have the same company's numbering loaded and one of them uses a CRT or MIC number, saving writes back every sequence as that workstation loaded it. This resets numbers the other workstation has already advanced, so those numbers get handed out again. Using a number should advance only that one sequence.

Right now empresa::seteo_ultimo and seteo_ultimoNew bump n->crt or n->mic in memory and then call Numeraciones.salvo(id). That writes the whole numbering, every country and both sequences, from this workstation's snapshot, so anything another workstation advanced since loading is overwritten. I want a narrower save. It updates only the one column, crt or mic, for that codigo and pais, with the value taken from the Numeracion. If RowsAffected is zero, the row was never stored, which probably means a country row this workstation added, so I insert the row whole through inserto_fila. I wrap this in a Transaccion. The column name goes into the SQL, so any tipo other than CRT or MIC has to return before the save.

The test runs two workstations that alternate uses across countries 0 and 76, both typed and offered. After each step a fresh load must show every other sequence unchanged. It also covers a country without its own row, which falls back to row 0 and leaves the row count at 2. Last, it covers an unsaved country row, which is inserted and brings the count to 3.